When a process is killed partway through an atomic file write, after the temporary file exists but before the rename, that temporary file stays in the data directory for good. Over time the settings directory and the history cache collect these orphans. Each run should clean up what a dead writer left behind. It must never touch a temporary file that a still-running process may be writing, and it must leave ordinary files alone.

WriteFileAtomically writes to a temporary path from TemporaryPath and then renames it into place. The temporary names follow "<name>.tmp.<pid>.<n>", so each one records the process that made it. If that process dies between creating the file and renaming it, nothing removes the file. I want one function that walks a directory, finds names of exactly that shape, and unlinks the ones whose writer is gone. I won't use a simpler age cutoff, because a slow live writer could be caught by it. The pid is already in the name, so I'll test whether that process still exists.

Parsing has to be strict. I split on the last ".tmp.". The base name before it must not be empty. Both the pid and the counter must be all digits and non-empty, so "notes.tmp.x.1" and a name with no counter, such as "kd3_5.tmp.<pid>", are skipped. I skip our own pid. I treat kill(pid, 0) succeeding, or failing with EPERM, as "still running", since EPERM means the process exists but belongs to someone else. Pid reuse can keep an orphan around longer, which is harmless. A missing directory should return 0 rather than throw, so I use the error_code form of directory_iterator.

The callers are ReadSettings() and HistoryDirectory(). Each runs the sweep once per run under std::call_once. The test forks a child that exits at once and is reaped, which gives a pid known to be dead. It checks that dead-writer files are removed, a file tagged with the test process's own parent's pid stays, and names of other shapes stay. It also checks that a missing directory yields 0.